Replays of a random-user run do not reliably reproduce it when the program under test acts on its own timers. Scroll bars page while a button is held, presses turn into press-and-hold, and the editor's plan scrolls while the pointer sits near a work area's edge. Each of these happens as many times as the timer ticks, and that depends on how much wall-clock time the run takes. A slow press or a slow machine therefore lands later clicks somewhere else, and a recorded failure no longer replays. Runs should give the same result whatever the timing.

Today the exerciser sends every mouse event through the QTest helpers: mousePress, mouseMove, mouseRelease, mouseClick and mouseDClick. Pause spins on QCoreApplication::processEvents with AllEvents for a set number of milliseconds. The comment on Pause even treats this as desirable: "timers (auto-scroll, press-and-hold) get their turn". Between the hand's events, then, every timer the program owns can fire. Some of those timers only do something while a button is held or while the pointer lies in an edge band of a work area. How many times they fire depends on wall-clock time, not on the recorded steps, and a press that takes 150 ms instead of a few moves everything after it.

I can't reach into the programs to stop their timers, so the event loop has to turn without timers at exactly the moments they would act. Those moments are when a button is held and when the pointer is near a work area's edge. I'll use X11ExcludeTimers for that; I still need to check that the event dispatcher in use honours it despite the flag's name. For Pause, the condition is easy: a button in QTestPrivate::qtestMouseButtons, or the last resting point inside the band. For the mouse events themselves, the QTest helpers probably turn the loop with timers included after delivering. So a new Send wraps them. An ordinary event still goes through QTest::mouseEvent. A holding or edge-band event is delivered through qt_handleMouseEvent, followed by a timer-free processEvents. That means building the press and release sequences myself, keeping qtestMouseButtons and lastMouseTimestamp up to date, and adding mouseDoubleClickInterval after a release so that two separate clicks from the hand never merge into a double click. A QPointer guards against the window dying between deliveries.

Excluding timers only while the hand sits in the band isn't enough, because the loop eventually turns normally again with the pointer still there. So when a gesture ends in a band with no button held, the hand leaves. It moves to a point far off every screen, through the modal window if there is one, otherwise the last window it acted in. I'll make the band 64 pixels, wider than the programs' 50, so rounding and layout shifts can't leave a gap. The band counts wherever the pointer lies over a work area's place, whatever window is on top, because the programs read the cursor's screen position. So NearAWorkAreasEdge walks every showing form's controls and tests each work area's global rectangle.

Edge cases. An event can open a modal loop inside which later steps run. If the hand left the edges then, the second click of a double click would land elsewhere. A gesture_ flag marks delivery in progress and blocks leaving. Step saves the flag, clears it so nested steps act normally, and restores it afterwards. A window laid out anew can slide an edge under a resting hand, so Tick also calls the leaving logic. The wheel path sends its event directly, so it needs the same call. Leaving is skipped while held_ names a window.

Every place that called the QTest mouse functions directly must switch to Send: the moves before actions, clicks, double clicks, the no-turn click, and Press, MoveHeld and Release. I also need members for the resting point, as an optional, and for the gesture flag. The optional include comes with them.

The test should pin down that the outcome doesn't depend on timing. A probe work area with a knob should move a pixel every 100 ms while the cursor is within 50 pixels of its edge. Optionally it should also move while a button holds the area, which stands in for paging. Presses there should sleep a configurable time. The replay-timing suite should then run that probe with no delay and with a 150 ms press, in both the edge and holding variants, and require the same log, including the points of the knob's clicks.